Several app-level tests start the program or look up a loaded window and then use the pointer without checking it. When startup or a window lookup goes wrong, the run either aborts outright or carries on with a null pointer, depending on the build. Every such step should instead fail only the test it belongs to, with a clear message, and the rest of the suite should keep running. The private-data-folder test also proves little, because it checks the folder against the test's own fake path. It should check where a real user's data folder and configuration file end up.

Today the test class has a private `start()` helper that calls `testing::startProgram()`, guards the result with `Q_ASSERT` and returns it. `Q_ASSERT` is wrong in a test. In a debug build a failure calls qFatal and kills the whole test binary, so every later test goes unreported. In a release build it compiles away, and a null `frmMain` goes straight into `choose`, `clickContinue` or a member access. Several tests also call `forms::loaded<frmStartup>()`, `forms::loaded<frmResultBOS>()` or `forms::loaded<frmFarewell>()` and use the result immediately, with the same null risk.

I can't just swap `Q_ASSERT` for `QVERIFY` inside the helper. `QVERIFY` fails by doing a bare `return` from the enclosing function, and that doesn't compile in a function returning `frmMain*`. I could keep a helper with an out-parameter and have callers check a flag, but then every caller still needs its own check. So I'll remove the helper and write `testing::startProgram()` followed by `QVERIFY(main)` in each test. It costs a line per test and makes each failure point at the test that hit it. The web test class has the same `start()` helper and gets the same treatment. The section-window and fault tests have similar unchecked dereferences, of `forms::loaded<frmMain>()` and of rows read back from the diary, so they need a look in the same pass.

A few places need care. In `leavingTheExitWindowEndsTheProgram`, the second run chains `start()->close()` and then clicks `forms::loaded<frmFarewell>()->cmdClose`. I'll reuse `main`, verify it, close it, then verify the farewell window exists before clicking. In `backGivesAFreshMainWindow` the section window must be checked before `mnuBack` is triggered. The same goes for `sectionWindowExitShowsTheExitWindow` before `mnuExit`. In `startupShowsOnlyTheMainWindow`, the last step calls `show()` on the hidden start window, so it needs to be confirmed loaded first. `quitAllIsReentrantAndEndsOnce` only needs startup to succeed, so I'll verify the call directly and drop the `Q_UNUSED` variable.

The data-folder test is a separate problem. It compares `modAppdata::strDataFolder` with `m_env->dataFolder()`, which comes from the fake system facts the environment installs. That only shows the program echoes whatever path it is handed, not that the real lookup lands somewhere sensible. I'll make this test install `platform::productionServices().system` into `platform::installed()` and switch the environment to real settings with `m_env->useRealSettings()`. The environment probably points HOME and the XDG folders under `m_env->root()`, so the real lookup stays inside the test's temporary tree and never touches the developer's home.

With that in place the expected data folder is `root()/home/.local/share/Brimvale`, and I'll compare against that literal path. The directory and permission checks then run on `strDataFolder` itself rather than the fake path. The permission check stays as it is: no group read, other read or other write. The update reminder stores its date on the first run, so real settings should also leave `root()/home/.config/brimvale.conf` behind. Asserting that file exists shows the configuration goes to the user's config folder and not somewhere stray.

The tests should pin down three things. A failed start or missing window fails only its own test, through `QVERIFY`, and never aborts the run. The real data folder resolves to the XDG data location with the stated permissions. The first run writes the configuration file under the XDG config location.